The test harness's child-process wrapper cannot act like a reader that goes away mid-run. Tests need to stop reading a program's standard output partway through and then check that the program ends. Today a check for "has the child ended" can also report false just after both output pipes hit end of file, because the child has not been reaped yet. That makes such tests flaky.

Child keeps the write end of stdin and the read ends of stdout and stderr. It can close stdin through close_input, but nothing drops the stdout read end. Without that, a test cannot mimic a consumer that quits, for example to see how the program behaves when its writes fail, probably through SIGPIPE. Adding close_output, which calls close_fd on out_ just as close_input does for in_, is the smallest fit. Since Child already owns the descriptors, no test should reach in and close one itself. The header gets a short comment saying it stands for a reader that went away. While there I also move built_with_address_sanitizer into the shared header so new tests can use it beside the existing one.

The second problem is in ended_within. Once its loop gives up, it calls reap(WNOHANG). That is racy: the child can have closed both pipes on its way out without yet being a zombie, so the non-blocking wait finds nothing and the call returns false. When out_ and err_ are both below zero, the child is almost certainly exiting, so I wait without WNOHANG in that case. Otherwise I keep WNOHANG so a live child never blocks the call. The edge case to note is a child that closes both streams and keeps running, which would now block. I accept that for these programs. A test should close output early, then assert that ended_within returns true and check the signal or exit code. A few long lines are also rewrapped to the formatter's width.